Several C++ sources in the JSON encoding and decoding code, a benchmark and a log printer are wrapped at a narrower width than the project's formatter now uses. Some lines break early, and a few others run past the limit. Reformatting these files at the current column limit keeps formatter checks clean and keeps future diffs free of whitespace noise. Behavior must not change.

The writer file has several declarations wrapped early. TextMember's parameter list, the static smv_refl initializer taking StringMetricValue's reflection, and Singular's signature each spill onto a second line, yet each fits on one line under the wider column limit. Elsewhere the opposite happens: the Reader's syntax_text_ assignment, the from_chars check in the map-key parsing, and the lambda inside AppendJsonArray are now too long and need breaking. So this is really the formatter being run with an updated column setting, not hand edits. Joining only the short lines by hand would leave the long ones failing the check.

I want a pure whitespace change across every affected file. That includes the kMetricValueKeys table alignment, the benchmark counter, and the MakeLogPrinter loop. No tokens, names or logic should move. Reading the result, I need to confirm that no statement is split inside a string literal, and that the reformatted lambda still returns list.Get with the same cast. No new test is needed. The existing encode and decode tests and a clean formatter check should pass unchanged.